Building an index order over a large table is slow. Every comparison during the sort goes through the record number to the full key, and every date term in a key is turned into a QDate, then text, then Latin-1 bytes, once per record. I want index builds to be much faster on big tables. The resulting order must be exactly what it is today: byte keys in unsigned byte order, numeric keys by value, ties by record number. Date terms, including blank or invalid dates, must format exactly as before.

Right now IndexOrder::build fills `keys` with one key per record by calling KeyExpression::keyOf. It then fills `order` with 1..count and sorts it with a lambda that calls less(a, b). less reads both keys out of `keys`. Numeric expressions compare them as little-endian doubles; everything else goes through std::memcmp. Record number breaks ties. So every comparison is an indirect jump into a large buffer at two scattered positions, which probably means many cache misses once the table is big. keyOf adds its own cost for dtoc terms: dateOf, then DateForm::format producing a QString, then toLatin1 and a memcpy, with allocations for every record.

I plan to sort small items instead. Each item holds a 64-bit prefix and the record number. For byte keys the prefix is the first eight bytes read big-endian, zero-padded when the key is shorter. Comparing those as unsigned integers then agrees with an unsigned byte comparison. For numeric keys the prefix is the double's bit pattern, flipped so that unsigned order follows numeric order: a negative value has all its bits inverted, and anything else gets its sign bit set. When the prefixes are equal and the key is longer than eight bytes and not numeric, I compare the remaining bytes, then fall back to record number. Most comparisons then stay inside the contiguous items vector. I could keep sorting `order` with less() and only speed up the comparison, but that leaves the scattered reads, which are the real cost.

For the byte tail and for less() itself I want one comparison routine: eight bytes at a time, big-endian, and a byte loop at the end comparing as uchar. Its sign matches memcmp's, so less() keeps its meaning. update probably relies on less(), so the two orders must stay identical.

For dates I want DateForm to format straight from the stored eight digits. The new routine writes the day, month and year slices in the form's order, with its separator and with two or four year digits. It writes blanks for the parts when the stamp is not all digits or QDate::isValid rejects it, keeping the separators. That matches format's documented blank-date behaviour, and it writes exactly width() bytes into the key.

There are edge cases to check. Keys of eight bytes or fewer are decided by the prefix alone, and the zero padding is harmless because all keys have equal length. Numeric prefixes are exact for ordinary values. But -0.0 and 0.0 get different prefixes, while less() treats them as equal and falls to record number, and NaN also behaves differently. Whether such values can reach a numeric key still needs a look. If they can, the build order and less() disagree. Two-digit-year forms take the stamp from offset 2. Whether dateOf treated the same stamps as invalid as the new digit-and-isValid check does also needs confirming.

A test should build orders over varied data and check each adjacent pair with less(). The data should cover duplicate keys, keys longer and shorter than eight bytes, bytes above 0x7F, negative and positive numerics, and date keys in each DateForm order with blank dates. It should also check that the new date formatting equals format(dateOf(...)) byte for byte.